The scanner's --output FILE option only works together with --prometheus. Anyone who wants the table, JSON or CSV result written to a file gets "--output needs --prometheus" and has to fall back on shell redirection. That leaves a half-written file visible to readers while the scan runs, and an empty file when it fails. The wanted behaviour: --output replaces FILE in one step for every one-shot output mode. It is refused only where a single final result makes no sense (--watch, --open, --reach). The help text and the option tests should say the same.

Right now ParseScanOptions rejects any --output whose mode is not OutputMode::prometheus. The Prometheus path is the only one that goes through ReplaceFileAtomically, and on failure it writes an exposition with orvan_scan_failed. Nothing about the table, JSON or CSV outputs requires printing to stdout. They are produced once and then done, so they could be written into the file the same way. --watch is different: it streams lines until it is interrupted, so no single result exists to swap in. --open and --reach do something to one device instead of producing an inventory. The rule should therefore name those three, not demand prometheus. The refusal text becomes "--output cannot be combined with --watch, --open or --reach", and the check reads output together with mode == watch, open or reach.

In the runner, Publish and PublishFailure are tied to Prometheus. The plan is to route every one-shot output through the same atomic replacement, probably using the file helpers in liborvaniot_os_file. The Prometheus-only behaviour stays: when the scan cannot run, the file is still written and says so. For the other formats I would rather leave the previous file alone than invent a failure format. The help text needs rewording to match: --output replaces FILE in one step for any result, and with --prometheus the file is written even on failure. While I'm there, the line-length reflow in the parser is only cosmetic.

The tests have to match. The acceptance case that paired --prometheus with --output no longer shows anything special, so I drop it. The refusal table gains rows that pin down the new boundaries: a bare --output needs a value, "--output=" needs a file name, --watch with --output gives the new combination error, and --prometheus with --watch still gives the one-of-the-modes message. The old rows that expected "--output needs --prometheus" and the prometheus-specific pairings go away.